Include paths in the Qt code are relative to several different roots ("store/", "fs/", "host/"), and the file-descriptor wrapper sits under "fs/" in the top-level namespace even though only host-side code uses it. Includes should be rooted at the project top ("qt/…") and the wrapper grouped with the other host helpers, so code is easier to find and build setups simpler.

Right now the agent config reader includes its own header as "store/agent_config_file.hpp", and its helpers as "fs/unique_fd.hpp", "host/bounded_file.hpp" and "host/unknown_owner.hpp". It opens the folder into an unqualified UniqueFd, which names tarven::UniqueFd from inside tarven::qt. The file-descriptor wrapper is moving to live next to bounded_file and unknown_owner under qt/host, in the tarven::host namespace. So every include in this file gets the "qt/" prefix, and the folder handle becomes host::UniqueFd. That name resolves from tarven::qt through the enclosing tarven namespace, so no using-declaration is needed here. The logic of readAgentConfig stays the same.

The same rename has to be made everywhere the wrapper or the old include roots are used: the optimiser journals and trash code, the launcher config file, bounded_file itself, unknown_owner and peer_check, and the tests, whose support headers now live under "core/tests/support/". The build's include directories probably also need to point at the project root. A separate test isn't useful. The existing tests passing after a clean build, with no leftover reference to the old path or the old namespace, is what pins this down.